When a recording was never finished by the recorder, the AVI reader recovers it, but reading frames from such a file can go past the last whole chunk. It should treat the end of the last complete chunk as the end of the data, so that callers get a clean end-of-stream result and no trailing garbage or read errors.

Open already detects an unfinished file: the RIFF size is zero, moviSize is zero and m_dataStart has one of the two known fixed values. It then calls RecoverAvi to rebuild a view from the movie data. ReadFrame, however, only stops when m_counter reaches m_dataEnd. For a recovered file the counter probably does not track the file position the way it does for a finished file, so reading can go past the recovered data into a partial trailing chunk. I want ReadFrame to return -2 as soon as the file position reaches m_dataEnd, and only for recovered files. I need to check that m_dataEnd is set from the recovered view to the end of the last whole chunk.

I keep a member, m_bRecovered, set from `unfinished` in Open and cleared in Close so a reused reader does not carry it over. The header also needs the field declared. Limiting the ftell check to recovered files leaves finished files on their existing counter logic. A test should open a truncated recording with a half-written final chunk and confirm that ReadFrame returns every whole frame and then -2. Reopening a normal file afterwards with the same reader should behave as before.